The archiving job has two ways of adding a source to a job: a single object added asynchronously, and the relative paths of a storage class. Both build the source's first record, compute its digest, walk a directory below it, and send everything in one request with the metadata criteria. Today each path carries its own copy of that sequence, and the copies have already drifted, for example in how criteria cleanup is handled. One shared sequence is wanted, so that a fix lands in both paths. Each path must keep its own messages and its own walk rule.

Today `addObjectOnJobAsync` creates the queue archive class and then does the whole send inline. It appends a first record with an empty relative path, fills it from the stat and computes its digest with `digestOf`. When `mode` is 0 or 4 and the source is a directory, it walks it with `_AddObjectRecursive`. It then sets up criteria from the metadata, calls the job-archive request, and cleans up the metadata list. `addObjectOnJobWithClass` repeats almost the same steps inside its loop over relative paths. The differences are small: the first record carries `inArchive`, directories are always walked, the navigator is `_navigator`, the messages are "memory allocation error" and "Can't add object on archive", and the criteria are set up before the records, with a small `Release` struct that cleans them up when `addFailed` throws.

The duplication is the problem. Both copies record a failure in the Session, write the closing line and throw, and each keeps a local `failed` lambda to do it. Any change to the ordering, the logging or the cleanup has to be made twice, and the copies have already moved apart. I want one private member that takes the class node, the navigator, the full path, the relative path, the stat, a walk flag, the metadata and the filters. Its failure texts come in as a small struct of four strings: the context of the steps, the context of the closing line, the message for a first record that cannot be made, and the closing line.

I could let each caller pass a callback for failures, or keep the lambdas and pass them in. A plain struct of texts is simpler, though, because the callers differ only in wording, never in behaviour. `addFailed` is already `[[noreturn]]`, so the helper can call it directly and drop both lambdas. The walk rule becomes a bool computed by the caller. The async path passes `mode == 0 || mode == 4` and the class path passes `true`, and the helper still checks `kFamDirectory` itself.

I need to watch the criteria lifetime. In the shared body I follow the async ordering, where the criteria are set up only after the records and the walk, so a throw from `addFailed` before that point leaves nothing to clean up. `cleanUpMetadataList` runs before the result of the request is checked, so the throw after a failed request does not leak either. Because of that ordering, the class path no longer needs its `Release` guard. I should still check the lines between the `Criteria` declaration and the request, to make sure nothing there can throw before the cleanup runs. The class path casts its `void*` list to `const MetadataList*`, and that has to convert to `const IMetadataList*`. I also need to confirm that `own` in the async path is a non-const `StorageNavigator*`, since the helper takes one.

The header needs the new struct and the declaration. `addObjectOnJobAsync` keeps returning `ZEL_CAM_RC_OK` after the call, and the helper itself returns nothing, because it only throws. Each path keeps its own messages, including the async path's "string duplication error" and "Can't add object", and the texts they share, "Recurcive add failed" and "add object on job failed", stay as they are.

Tests should pin down that the first record carries an empty relative path in the async case and `inArchive` in the class case. They should check that a directory is walked only for modes 0 and 4 in the async case and always in the class case. On a digest or recursive-walk failure, each path should log its own closing line and throw the same rc as before. A failed job-archive request should log "add object on job failed", push last error 1 and throw, with the criteria cleaned up in both paths.